On the settings page, the "启用编辑器上传服务" box stays ticked even when the editor upload server could not start, for example because its port is taken. The page then looks as if the server were running. A one-time failure message is not enough. While the box is ticked and the server is not listening, the page should say plainly that the server is not running. When the box is unticked, or the server is up, that note should go away.

The box only records what the user chose. The window can already tell whether editor_server_->port() is nonzero, but nothing on the page reflects that. I don't want to untick the box when startup fails, because that would overwrite the user's choice and drop it on the next save. Instead I'll put a small red "未运行" label beside the box. To make room I'll narrow the checkbox from 230 to 150 wide and place the label at x 170. The group controls get a show_server_running(bool) call that stores the running state. Visibility is recomputed as checked && !running. It also runs whenever the box is toggled, so unticking hides the note and reticking brings it back without waiting for a save.

Separately, the window's layout now needs the bottom of the last group so it can put the save and cancel buttons after all the groups rather than between them. So I'll add bottom(), based on the check group's geometry. A test should occupy the port with a holder server and open the window. It should then check that the box is still ticked and the label is visible with "未运行". It should toggle the box off and on to see the note follow. Finally it should free the port, save, and confirm the server now listens and the note is gone.